A job can only open its one input file. A subtitle file sitting beside the video therefore cannot become part of the task. The runner should open such extra inputs with their own option lines after the main one. If any of them fails, the job should fail cleanly with the reason reported, and no task should be left half-built.

Today TComponentTaskRunner::AppendTask builds TInputOptions from the job, calls component_.AppendTask with the input file and returns the index. Anything else the job describes as an input is ignored. The job description can now list further inputs, each with a file and "name=value" lines, and the component can open one more input on an existing task before its output is set. So after a successful append (index not below 0) I go through job.MoreInputs in order. For each one I copy the main options, set FileName to that file, and append each line plus a newline to OptionText. Copying the main record probably carries settings like the start time along, and that needs a look. The maps number these inputs 1, 2 and so on, so the order has to be kept.

If AddTaskInput fails, I delete the task and return -1. The reason stays in LastErrorText, which matches how a failed append is reported now, and the caller never holds a task that is missing its subtitles. I don't leave the task in place the way a failed SetTaskOutput does, because then it would later convert without the input it was meant to have. A test should check three things: the inputs are opened in order with their option text; a failing second input leaves no task and returns -1 with the error kept; and a job with no extra inputs behaves exactly as before.